Picprobe treats a redirected standard input as the list of targets whenever stdin is not a terminal, and then it ignores the targets named on the command line. This breaks scripts. Inside a shell `while read` loop, a call like `picprobe -v named.gif` reads the loop's remaining lines as targets and never checks named.gif. What I want: stdin supplies the list only when the command line names no target, or names the single target "-". In that case the lines are still taken last line first and the options still apply. A named target should leave stdin unread. "-" combined with other targets should be a usage error.

Today the driver decides where targets come from by asking only whether standard input is redirected. If it is, the lines read from it replace the command line's targets. The existing test pins exactly that: it names ignored.gif on the command line, feeds "a.gif, blank, b.gif" on stdin, and expects b.gif processed before a.gif with "ignored" never appearing. That behaviour is the problem. Any caller whose stdin happens to be a pipe or file loses its explicit targets and silently consumes input meant for something else. The obvious case is a while-read loop, which then drains its own list. Picscrub gets the same rule, so the tools should agree.

The choice should depend on the targets given, not on what stdin is. With no targets, stdin is read as before. With exactly one target equal to "-", stdin is read too, which lets a user ask for the list explicitly even when the code can't infer it. Anything else means stdin is never touched. I considered treating "-" anywhere as "also read stdin" and merging the two lists. I'd rather keep "-" meaningful only as the sole target, because mixing the two makes the order ambiguous. So "-" together with a.gif is rejected: status 3, nothing processed, no "Processing" line printed.

Some edge cases need to stay intact. Blank lines in the list are still skipped. The reversal to last-line-first stays, and options on the command line such as -v still apply to stdin targets. An empty stdin with no arguments still checks nothing. In picscrub a stdin line that starts with '-' is a file name, not an option, and I should confirm picprobe handles that the same way. I also need to look at how the no-target path interacts with the usage screen when stdin is a terminal.

The test should show that with named.gif on the command line and a list on stdin, named.gif is processed and a.gif never appears, with status 0. It should loop over the argument sets {"-v"} and {"-v", "-"} and check for each that b.gif precedes a.gif, that "named" is absent, and that status is 0. It should also check that {"-", "a.gif"} yields status 3 with no processing output.